Content tests can drive a whole level through play, but none can load a level through the game's own level loader and check what it produces. I want tests able to do that, afresh each time, sharing the single process-wide VM and controller.

Today the test harness builds a LevelPlay that sets up rsc/ and can play or plan a level, and one test file keeps its own lazily created, never-freed instance through a local sharedPlay(). The process has one VM and one controller, so a second LevelPlay elsewhere would probably clash. Before adding a loader-based entry point I want that singleton owned by the class itself, as a static shared(), and the test file's sharedPlay() reduced to forwarding to it, so any other test reaches the same instance.

For loading, I take main::Main::levelLoader and call its load(level). The loader probably skips the work when levelNumber already matches, so I reset levelNumber to -1 first to force a fresh load even when the same level is asked for twice in a row. I return the loader itself so tests can inspect its state. A test should pin down that loading level n twice yields freshly loaded content both times.